The Python module can only parse whitespace-separated atom lines as they appear inside a LAMMPS-style dump frame, through Reader.parse. Other text formats, such as an extended XYZ frame's atom lines, have the same shape: rows of values. Today they have to be parsed in Python, which is slow and does not share the reader's per-column typing. I want a module-level `parse_table` that takes a bytes buffer, a row count, a column count and the same layout Reader.parse accepts, and returns the same arrays. It should run without the interpreter lock. When the text is bad, it should report the first faulty line as data instead of raising.

Today reader_parse does three jobs in one body. It checks that a frame header has been read (self->count must not be negative). It turns the Python layout, a sequence of (kind, columns), into NumPy arrays plus a vector of ColumnTarget indexed by column. Then it clears self->count and calls self->reader->parse without the lock. The middle job reads only two things from the reader, the row count and the column count. The rest is layout validation: kinds 'f', 'i', 'l', labels exactly one column, column indexes in range and not repeated. A table parser needs exactly that validation, so I will move it into a free function. It takes the call name, the layout, the count and the number of columns, fills a caller-supplied target vector, and returns the arrays or null with the error set.

I do not want to copy that loop into a second entry point, because the two copies would drift. A shared helper keeps one definition of what a valid layout is. The error messages currently start with a hard-coded "parse:". I will pass the call name in so the PyErr_Format messages read "parse: …" or "parse_table: …". The PySequence_Fast and PyArg_ParseTuple messages are fixed strings, so they lose the prefix. The range message also no longer says "the frame's", since a table has no frame. reader_parse keeps its own header check. After the helper succeeds, it sets count to -1 and runs the parse, clearing the arrays if without_lock fails.

The new module_parse_table takes (bytes-like, long long count, Py_ssize_t columns, layout). It rejects a negative count, fewer than one column, or non-empty text that does not end with '\n'. The native parse_table also checks the trailing newline, but it throws, and I would rather raise ValueError before touching threads. It then builds the targets and calls vireo20::io::parse_table under without_lock with thread count 0, meaning the default.

A fault is data, not an exception. The function returns a pair of (arrays, None) on success. On a fault it returns None together with a tuple (problem, row, column, values, value, refusal), and it drops the partly written arrays. The problem names map the TableProblem enum in order: none, bad_value, too_few, too_many, lines. I keep that table in the same order as the enum. The value string is decoded with "replace" so that odd bytes cannot turn a fault report into a decode error. I have to order the buffer release carefully: text is released on every path, including the early return on the fault path, before the decoded value is built.

On the native side, the chunking inside DumpReader::Impl::read_lines becomes a template, line_chunks, so the table parser can reuse it over const char*. parse_table first counts newlines per chunk. If the total differs from the rows wanted, it reports 'lines' with the actual count in row. Otherwise it parses the chunks, each starting at its prefix row. The header declares TableFault and TableProblem.

Tests should cover these cases:
- A small table with mixed 'f', 'i' and 'l' columns, including a two-column group, must give the same arrays as Reader.parse gives on the same lines.
- Empty text with count 0 gives empty arrays.
- Missing the final newline, or columns of 0, raises ValueError.
- A bad layout gets the "parse_table:" prefix where the message is formatted.
- Too many or too few lines gives 'lines' with the real count.
- A short line, a long line and a non-numeric value each give the right problem, row and column.
- Reader.parse still refuses a second call on the same frame.